Unpacking a group always writes into the current working directory, and a long pack, unpack or group edit cannot be stopped from inside the program. A caller such as the Python binding wants to unpack into a chosen existing directory without changing the process-wide working directory. It also wants to abort a running job cleanly. An aborted job leaves no half-written group and no partial files, and reports "interrupted".

Today gfUnpackWith opens the host directory "." as the top level of the unpack. The working directory is shared by every thread, so an embedding program has to chdir around each call, which is racy. I'll add an entry point that takes a target directory and passes it down to unpackAll, with null meaning "." as before. gfUnpackWith then just forwards with null. If the target cannot be opened, the report should name the path ("cannot open directory '...'") and not speak of "the working directory". I won't create the target; it must already exist.

For stopping a job, the check should be per-thread and polled between files and between pieces of data. In unpackEntries, I'll test it before taking each entry. Tasks already handed out finish whole, then the job reports "interrupted" and counts a failure. The pack side must discard its temp group and leave the old one intact, and that path still needs a look. Tests should cover the target, a missing target, and with 1 and 3 threads: partial but whole files, the old group unchanged, no .tmp left, and no leaked blocks.